When a drive's result set has been preloaded and a window then loads that same set by taking the preload, the set's extra files, such as the allocated disk sizes, are not restored with it. A window opened this way should know the same extra lists as one that does a plain load of the set, so allocated-size information is not silently lost.

A plain load of a stored set probably already fills GlobalExtras from the set's extra files, while the preload path in TResultStore likely reads only the three main lists: dirs, sizes and percents. So when LoadGlobal takes the preload, the lists come back right but GlobalExtras stays empty, and the disk-size role from DiskSizeList is lost. I still need to check where PreloadDrive reads its data and how the plain load reads extras, then make the preload gather them too (or keep them alongside the preloaded lists) so taking it hands them over. Sharing the plain load's extras-reading code seems better than copying it.

The test saves a set for "C:" with an extra list under kDiskSizesRole, ages the dirs, sizes, percents and set files by ten seconds the way the neighbouring test does, and preloads "C:". It then opens the store with "C:\\", calls LoadGlobal, and asserts that TookPreload is true, that the main lists match, and that GlobalExtras equals exactly what was saved. An edge case to keep in mind is a set that was saved without any extras: GlobalExtras should then come back empty.